A workbook saved by LibreOffice can hold a defined name whose formula calls a function with more arguments than this application accepts, for example FLOOR with three. Today, giving such a name new text through Names.Item(...).Value is probably refused because of that call, even when the new text only repeats it, so a run cannot change the name at all. Such a name should accept new text that keeps only the problem it already had. Text that adds a new fault, such as ROUND with one argument, should still be refused with the usual error naming the name, and the name should keep its old value.

When a name's Value is set, the new text is probably checked call by call, and any call with the wrong number of arguments raises "There's a problem with this formula in <name>: <text> (...)". That check is right for faults the caller writes. It is wrong for a fault the workbook already carried. A name like Floor = FLOOR(Data!$D$2,1,2), as LibreOffice writes it, can never be rewritten, not even to follow a sheet renamed from Data to Input. So the check has to tell problems the name already had apart from problems the new text brings in.

Comparing the old and new text as strings does not work, because the references differ (Data!$D$2 against Input!$D$2) even though the call is the same. Turning the check off for names would drop a useful error. I plan to collect the argument-count problems of the text the name holds now, keyed by function and the count given, and to count how often each occurs. Setting the value then fails only on a problem that is new, or that appears more often than before. The first problem left over is the one reported, in the same message form as now. On refusal the name must keep its current text. I still need to check where the name setter parses its text and whether the sheet formula path should share this logic, since cells may face the same issue.

The test fixture needs a defined name Floor holding FLOOR(Data!$D$2,1,2), created in the openpyxl script. The test sets Floor to =FLOOR(Input!$D$2,1,2) and expects "no error". It then sets the same text with +ROUND(1) appended and expects the message to start with the Floor error and "\"ROUND\" takes 2 arguments, and is given 1". Last, it checks that Value still reads =FLOOR(Input!$D$2,1,2).